The shop editor's refresh button is destructive. Pressing it re-reads the rows, which throws away unsaved edits without asking. It also resets every column to the database's widths and order, so the user loses the columns they just dragged wider or moved.

Deleting shops in the editor has two problems:
- A shop whose monitor window or sync window is still open can be deleted.
- A shop that is deleted and saved stays in the main window's shop tree.

Refresh should leave the grid as the user arranged it and ask before dropping pending edits. A shop with an open window should be refused with a clear message, and a saved deletion should leave the tree at once.

Today the open action in the shop editor closes the client dataset if it is active and opens it again, and nothing else. Reopening builds new fields, so each column takes the width the database reports rather than the stored layout or what the user just set. Captions, footers and ellipsis buttons are applied when the form first shows, so they may also be lost on a later reopen. Nothing checks the pending change log either. An edited but unsaved row disappears the moment the user presses refresh on the navigator.

My plan is to route the open action through a named handler. It first runs the same close query the form uses on exit. That query already shows "数据有变动,请先保存!\nOK返回,\n忽略退出!", so OK keeps the edits and Ignore lets the refresh go ahead. Before reopening, the handler records each field's name, display width and index, sorted by index. After reopening, it applies the stored layout and then puts those widths and positions back by field name, inside one BeginLayout/EndLayout pass so the grid does not relayout per field. The index must be clamped to the field count in case the query returns fewer columns. I prefer this to reloading only the stored layout, because the user's unsaved drags should survive a refresh, and the exit path saves those widths anyway.

For deletion, a shop whose monitor or sync window is open must not be removed. Its window still points at it, and the tree holds it. I want a check before the save that names the shop and the window kind. The two messages are "店铺[店S1]的监控数据窗口还开着,请先关闭该窗口,再删除店铺!" and the sync-window version. When a deletion is saved, the main window's tree has to drop that shop right away, without a restart. Shops still open in other windows must keep their items, because closing their windows afterwards must still work.

The tests now rely on layout rows that probably exist by default. The editor test no longer adds SYS_Fields rows; it only updates every row whose Code is SYS_Fields to set Boolean to 0. The record-dialog test narrows the existing SYS_Shop rows instead of inserting them. The apply-updates test moves to a 'Probe' code so it does not collide with seeded rows. I should confirm the seeding matches these expectations.

The refresh test triggers the navigator's tenth action. It checks four things:
- The Name column keeps width 30 and stays at position 0.
- SyncDate shows the layout's width of 17 rather than the database's.
- The Code caption stays "店铺代码", the footer reads "1行", and Session keeps its ellipsis button.
- An edit survives OK but is dropped on Ignore, with the prompt shown twice.

After exit, the stored Name width must be 30.

The deletion test opens a monitor window on S1 and a sync window on S2, then deletes S1, S2 and S3 in turn. It checks each refusal message, checks that three shops remain after the two refused deletions, and checks "数据保存成功!" for S3. While the editor is still open after saving S3, the tree must already read S1 and S2. The test closes the monitor window at the end.